Admitting several encoded candidates for one JSON value makes the caller compute and hold the value's fingerprint up front, before any candidate has reached the fingerprint check. That is wasted work when candidates are refused earlier, and it leaves the caller to manage the cached pieces. Sharing admission across candidates should compute the fingerprint only once it is needed and give the same refusals, in the same order, as single admission. Forged number texts must still be refused.

Today `decide_json` keeps an `std::optional<Clmh> print` and, on the first candidate that encodes, computes `Clmh::of_value(value)` and writes `call.canonical`. It then passes both to `admit::admit_against` for every candidate. So the fingerprint is built as soon as any transform encodes, even if every candidate then fails the witness comparison of canonical texts. I want a small `admit::Admitter` that holds a reference to the value, a view of the canonical text and an optional fingerprint filled in once needed. It replaces `admit_against`, and callers stop knowing about `Clmh` at all. A lazy argument on the free function could do the same, but the cache would still live in the caller. The class owns it, and its comment says the value and canonical text must outlive it. In `decide_json` the canonical text has to be written before the `Admitter` is emplaced, because the object only keeps a view of `call.canonical`.

The tests should pin down the contract, not the internals. One test uses a single `Admitter` over several candidates. A reordered array must be refused as `Witness`, a changed string as `Clmh`, and a reordered object must be admitted. That shows both checks still run, in order, with state shared between calls. The other test covers an atom that the canonical text alone misses: a number whose text is "1,2" writes the same canonical text as [1,2], so only the fingerprint catches it, with refusal `Clmh`. Well-formed numbers of many shapes, including signs, exponents and a very long integer, must still be admitted against themselves.